Each benchmark program that needs a window currently repeats the same startup and shutdown boilerplate in its main: forcing the offscreen platform, creating the application, initializing and running the benchmarks, reporting data errors, and tearing down. Keeping these copies in step is error-prone. We want a single shared path for all of them so their behaviour stays consistent.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, calls quietPlatformNotes, builds a QApplication, runs Startup::configure and benchmark::Initialize. It then creates a temporary database, the TDM data module and TFFactura, catching DataError to print it and return 1. After running and shutting down the benchmarks it clears g_hotels and deletes FFactura and DM. The other window benchmark main does the same thing and differs only in its setup and teardown, so the whole sequence belongs in one shared runWindowBenchmarks helper. That helper takes argc and argv, a setup callable and a cleanup callable, and I keep the per-file work in lambdas.

The QTemporaryDir has to stay in main so it outlives the run. The setup lambda captures it by reference, and g_dir is still set before the call. The order of cleanup matters: g_hotels is cleared before FFactura and DM are deleted, as it is now. The helper has to keep the current error handling, reporting a DataError thrown from setup and returning 1. I still need to check how it handles that. It should probably skip the cleanup when setup fails, because DM or FFactura may be null then. A quick run should confirm two things: the benchmarks still execute headless, and a setup failure still ends with exit code 1.